The double and integer parameter classes each carry their own copy of the same nine accessors: getting and setting the value, with and without a time, reading the default, the range and the display range. The two copies differ only in the value type and in whether the int or the double property getter is used. Every fix or new accessor has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both classes, with the public interface callers use on DoubleParam and IntParam kept as it is.

Today DoubleParam and IntParam both derive from ValueParam. They declare the same set of methods and define them one after another in this file. The getValue and getValueAtTime overloads pass a pointer to a local double or int into the suite's varargs calls. setValue and setValueAtTime pass the value itself and then log it. getDefault, getRange and getDisplayRange read kOfxParamPropDefault, Min, Max, DisplayMin and DisplayMax, using propGetDouble in one class and propGetInt in the other. Apart from the type, the only real difference is the log format: %g for doubles and %d for ints.

I plan a class template, NumericParam<T>, derived from ValueParam, that holds one definition of each method. DoubleParam and IntParam become thin subclasses of NumericParam<double> and NumericParam<int>, and they pull the constructor in with a using declaration. Callers keep the same class names and signatures. Because the method bodies live in this .cpp file, I need explicit instantiations for double and int at the bottom of it. Without them the linker finds no definitions. The descriptor side has the same duplication, and there I plan to handle it the same way.

The suite calls need no per-type handling. Varargs passes a double or an int through unchanged, and the get calls take a T* back, so the template body works for both as written. The property reads are different, because propGetDouble and propGetInt cannot be chosen by return type. I am adding a small readNumber overload set in an anonymous namespace, dispatched on a null T* tag, and wrapping it in read<T>. A traits struct or if constexpr would also work, but the tag overload is the shortest option and matches what I am doing in the descriptor file with numericType and write.

Logging is the one place where behaviour changes. I would rather have one format string than branch on the type, so I cast the value to double and print it with %g. For ints of ordinary size the output looks the same. Values with more digits than %g shows by default will now appear in exponent form in the log. I accept that for a diagnostic message, but it is a real difference and should be stated. The copy-initialising `T value = 0` in the returning getters keeps the earlier behaviour of returning zero if check does not throw.

Other code still needs a look. Any code that relied on DoubleParam and IntParam being unrelated siblings of ValueParam, for example overloads taking ValueParam&, should still resolve, because both still derive from it, only indirectly now. Code that forward-declares these classes as plain classes is probably fine, since they remain classes. The inherited constructor goes through two levels, from ValueParam to NumericParam to the subclass. That works with inherited constructors, but I should confirm that every place constructing these params still compiles.

Tests should pin down the round trip for both types: setValue and getValue, and the AtTime variants. They should also check that getDefault, getRange and getDisplayRange on IntParam read the integer properties and on DoubleParam read the double ones. That is the spot where a wrong tag would quietly return garbage. A check on the log text for an int set would capture the %g behaviour on purpose.